When a pack puts a new file under a table's name, copies that already hold the old file open cannot tell that the name now belongs to another file. An open handle needs a way to ask whether it still has its name. The file must stay readable, and a new open of the name must get the new file. This matters because a racing open should retry rather than work on a file that is gone from the folder.

Table::open is about to change in two ways. It will check the opened file's stillNamed() after taking its lock. If a rename has swapped the name underneath it, it will loop and open again. That only works if every FileSystem behind the FileTest suite answers stillNamed() the same way. So I want the shared parameterized test to pin that down, next to the existing rename and remove tests. The likely native approach is to compare the held descriptor's identity with what the path resolves to now. An in-memory backend would need to track which node holds the name.

The test should check several things. A freshly opened file reports it is still named. After renaming "new.dbf" over "old.dbf", the old handle reports false but still reads "old". A new open of "old.dbf" reports true. Renaming leaves no dangling state, so syncFolder on the place's folder still succeeds afterwards. I'll open in ReadWrite because that is how tables not opened read-only hold their files.